The page tree in the settings dialog draws its rows differently from the folder tree and the main file list, so its text rows do not look or size like the rest of the app. All of these trees and lists should share one row appearance.

In BuildWindow the page tree `tv` is a QTreeWidget set to a hidden header, no edit triggers and single selection. It keeps Qt's default item delegate. The folder dialog's ShellTreeView1 and the file list's GridDelegate have moved to a shared TextRowDelegate; GridDelegate now derives from TextRowDelegate. Now that they have moved, the settings tree is the only text tree still painted by the stock delegate, so its rows differ from the others. I should still check exactly what TextRowDelegate changes, probably row height or text placement.

The simplest fix is to install a TextRowDelegate parented to `tv` and add its header. Parenting to the view hands ownership to the view. The alternative is to copy row tweaks into this file, but that would duplicate what the shared class already does. A test should check that the settings tree's item delegate is this shared delegate, and that the first node, "Output Format", with its MP3 child, still selects as before.